The enum for the memory-settings resolution choice is named as if it only concerns temperature. Its flags are logger flags, and its values carry no unit. The name should match the logger setting it models, so the settings code and dialog read accurately. Behaviour must not change.

Today `LoggerChoices::resolution` is typed `TemperatureResolution`. It has three values: Auto, Tenth and Hundredth. `LoggerChoicesFromPanel` fills it from `LOGGER_AUTO_RESOLUTION` and `LOGGER_FINE_RESOLUTION`, and `LoggerFlagsWord` writes those flags back. The flags are logger-level, and the comment only says "0.1" and "0.01" with no unit. So the temperature prefix probably overstates the enum's scope. I will rename it to `LoggerResolution`. `TemperatureRange` keeps its name because its "-40...+85" and "-200...+550" values really are temperature limits. I am not adding an alias for the old name. A clean break lets the compiler flag every use.

The enumerator names and their order must stay exactly as they are. `CMemorySettingsDlg::Choices()` casts the radio-button index into the enum, and `Resolution()` indexes `m_resolution` by it. The other users need the new name too: the flag conversion code, the dialog, the window test, and the `Res` alias in the conversion tests. Any other users still need a look. The existing tests should keep passing unchanged apart from the name, which shows that the flag round trip and the checked radio button behave as before.